When a paced simulated serial line replies slowly on a busy machine, the reply gets longer than the line rate allows. A writer thread that wakes late pushes the rest of the reply back. A reply should take its true line time, so the paced benchmarks stay honest, including chunked phonebook reads.

Right now the paced write path re-reads Clock::now() before every burst. If m_lineFree has already passed, it moves m_lineFree up to now and then adds that burst's bit time. So each late wakeup inside one reply becomes permanent lost time. A reply made of many bursts, or of the random chunks of up to 16 bytes, piles up every scheduling delay. On a loaded machine the wall time grows past the nominal line time. I want to clamp m_lineFree to now only once, at the start of each reply, and only when pacing is on. Inside the reply the schedule then just moves forward from that start. A thread that wakes late sends its next bursts without extra waiting and catches up. Bytes sent back to back keep their line-busy carry-over, because the clamp only happens when the line is already idle.

The sleep itself, probably inside WriteAll, should still need no change, since it only waits until m_lineFree. The benchmark gains a chunked read of 100 SIM and 200 phone-memory entries at 19200 bit/s. Because many AT+CPBR commands go out, it counts both sent and received bytes in the line time. It should pin wall / line time at or below 1.05, alongside the existing bound of 1.10 for the other runs.